When the data root sits deep enough that a till's files pass the classic Windows path limit of 260 characters, file operations fail: creating folders, writing, moving, listing, deleting and reading file details. Stores must keep working at any depth. Short paths should still go to Windows unchanged.

Today every Windows file call turns its UTF-8 path into UTF-16 with win::Wide and hands it straight to GetFileAttributesW, MoveFileExW, FindFirstFileExW, CreateDirectoryW, CreateFileW and similar. Once such a path reaches MAX_PATH, Windows rejects it. Turning on the long-path manifest setting depends on a system policy, so I would rather not rely on it. Instead I add a helper beside Wide. It leaves a path alone while it is short, and leaves it alone if it already starts with "\\?\" or "\\.\". Otherwise it makes the path absolute with GetFullPathNameW, which also turns '/' into '\', since the "\\?\" form gets no normalising. It then adds "\\?\", or "\\?\UNC\" in place of the leading "\\" of a share. The cutoff is MAX_PATH minus 12, because CreateDirectoryW has that lower limit for folders. If GetFullPathNameW fails, the helper falls back to the plain wide path.

Every call site that takes a path needs to switch, in both the file utilities and the log code, and that includes the search pattern for directory listing. A test should build a tree deeper than 300 characters and run the whole store cycle through it. Because Wine has no classic limit, the test should also pin the exact output for a short path, a long drive path and a long share path.